The menu level reads the Enter key and cursor keys through the player's car, so keyboard input is only reachable when a car exists. Keyboard state should belong to the world as a whole, letting menus and other non-driving code read keys without depending on the car.

Right now levelZero::script checks world.car.keyboard.isKeyPressed(keyCode::enter) to trigger pressEnter. readCursorKeys hands world.car.keyboard to menu.readCursorKeys along with *world.text, and each returned move resets cooldown to cursorCooldown and multiplies spin by 100. The menu has nothing to do with driving, yet it reaches through the car for input. That ties the two together, so the keyboard cannot be relocated or the car changed without affecting the menu. I'm moving the keyboard state onto objectWorld and pointing both reads in this file at world.keyboard. I also include player/keyboardState.h directly rather than leaning on whatever the car header happens to bring in.

Everything else has to follow. objectWorld needs the new member. The car, and any other code that reads car.keyboard, probably has to read the world's keyboard or be given a reference to it. The code that writes key state from platform events needs a look too. A test should check that Enter and cursor presses still reach the menu, and that the cooldown and spin behave exactly as they did before.